When the pharmacist moves through the price grid and a row has a note, the small popup note appears, takes the keyboard and becomes the active window. The next arrow press or typed quantity goes nowhere until they click back into the grid, which breaks fast order entry. The note should only point something out: the keyboard stays in the main window's grid the whole time it is up and while it fades. A key that moves to another row with its own note must leave that new note showing, not have it vanish with the old one's fade.

Right now TfrmPopup is a frameless, stay-on-top tool window, and ShowPopup calls show(), raise() and activateWindow() before starting its timers. The last call is the cause: it makes the note the active window, so focus leaves the price grid. raise() is not needed either, because WindowStaysOnTopHint already keeps the note above the main window, and raising can make some window systems activate it too. I will drop both calls and say in a comment why they are gone.

Removing the calls is not enough, because a plain show() can still activate the window. So I will add Qt::WindowDoesNotAcceptFocus to the flags, set WA_ShowWithoutActivating, and give the window and lbCaption a NoFocus policy. The caption is still clicked through the event filter, so a click does not need focus. Some window managers activate every window they map whatever the hints say. For those I will override event() and, on WindowActivate, call activateWindow() on the parent's top-level window, if it exists and is visible. I pass the event on to QWidget::event as usual. I prefer this to fighting focus inside the grid, because the note should simply never hold activation.

Once the keyboard stays with the grid, TimerHideTimer gets a new edge case. Its fade loop steps the opacity down by 5, calls QApplication::processEvents() and sleeps 8 ms each step, then hides the window. Keys now reach the grid inside that loop. A key that lands on another row with a note calls ShowPopup again, which hides the window, moves it and restarts at opacity 0 with fresh timers. When the old loop resumes, it would keep fading the new note and then hide it. I will add a counter, m_shown, that ShowPopup increments. The loop saves its value before starting and returns at once if it changes after processEvents, leaving the new note alone. If the window was hidden in some other way during the loop, it breaks out and runs the normal hide. The header needs the event() override and the unsigned counter, which starts at 0.

A test should show the popup over a visible main form with focus in the price grid. It should then check that the grid still has focus and the popup is not the active window. A second test should call ShowPopup again while a fade is in progress and check that the popup is still visible when the fade returns. Because window managers differ in how they handle activation, the first check may need care on offscreen platforms.